The address book's text export writes each record as comma-separated columns with no quoting. A nickname, full name, memo or category that contains a comma therefore splits into extra columns, and when the file is imported again every value after it lands in the wrong field. The address file should keep such values intact through an export and import round trip. Files that were already exported in the old unquoted form must still import exactly as they do now. The phrase, sub-account and folder files are not part of this request.

Right now ExportText builds each address line by joining mailAddress, nickname, fullName, the escaped memo, the kind number and category with the separator. No value is protected. ImportText splits every line with SplitColumns at the separator and reads fixed positions through Column and Number. One comma in a memo or name pushes the kind and the category over by one. Number then parses text that isn't the kind, and the category gets the kind number. The header comment even says the files use "no quoting", so this is how the code was designed to work, not a slip.

My plan is CSV-style quoting for the address file only. A value that contains a comma or a double quote is wrapped in double quotes, and any quote inside it is doubled. Other values are written exactly as before, so most files won't change byte for byte. I'm not changing the separator, and I'm not adding escapes like the caret handling EscapeMemo does for line breaks. A different separator could also appear in user text. A new escape would change how existing unquoted columns read and would break old files. The kind column is a number and needs no quoting. The memo is quoted after EscapeMemo runs, so a record still stays on one line. The comment must claim that no comma or quote byte is ever the second byte of a CP932 character. I also need to check that nothing else, probably the CP932 conversion, gets in the way of splitting those bytes.

Reading uses a separate splitter for the address kind. The other kinds keep SplitColumns. I have to stay compatible with old files, where a column might happen to start with a quote, such as a nickname written as "Bob". So a column counts as quoted only when it starts with a quote and its closing quote is followed directly by a comma or the end of the line. In every other case, including a quote that never closes, the column falls back to a plain read up to the next comma. That way old data reads the same unless it happens to fit the quoted pattern exactly.

Edge cases: empty columns between commas, a trailing empty column at the end of the line, a doubled quote right at the end, and a quoted value that is immediately followed by junk rather than a comma. That last case falls back and rereads from the opening quote. The header comment in the declaring header needs updating to describe the quoting.

Tests should do several things. Round-trip a record whose memo, name and category contain commas and quotes, and check that every field and the kind come back intact. Check that an old unquoted file imports the same as before. Check that a column with a stray or unclosed quote reads literally. Check that the phrase and folder files are unaffected.